On Sway, the volume/brightness pop-up currently swallows pointer input over its whole area while it is shown. Clicks and scrolls that land on it never reach the window underneath, so a brief notification gets in the way of whatever the user is doing. The pop-up should be purely visual: it should take no input at all, and clicks should reach the window below it. A regression test on Sway should guard this so it does not come back.

Today the pop-up surface on Sway probably leaves its input region unset, or sets it to nil. On Wayland that means input is accepted everywhere on the surface, so the compositor delivers pointer events to the pop-up and not to the window below. What I need is an empty input region: create a wl_region, add no rectangle to it, and call set_input_region with it before the surface is first committed and shown. If Qt or the window code later resets the region, the fix also has to be applied at that point, so the empty region has to be the last one set. The exact spot to hook this into the window code still needs a look.

A click-based test on Sway would be fragile: it needs another client to receive the click and reliable input injection. Instead, the test starts the daemon with WAYLAND_DEBUG=client, triggers volumeChanged, and waits until swayPopUp() reports a non-empty rect. It then reads the daemon's stderr and finds the last wl_surface set_input_region call. The argument must not be "nil", because nil means input everywhere. Between that region's create_region and the set_input_region call, there must be no ".add(" on that region id.

There are edge cases. Object ids get reused, so the test searches backwards from the matched set_input_region for the nearest create_region with that id. The log may arrive in pieces, so the test polls until set_input_region appears. The test adds an include for QRegularExpression.